The scenario tests do not cover the moment a new day begins. If Friday ends in comfort (21 from 06:30) and Saturday's first slot at 00:00 is 17, the controller should recognise midnight as a fall from Friday's evening and start the set-back, not keep heating to comfort. I want a test that pins this down. The check that the simulated house starts at the temperature it is given, whatever the hour, now sits in a test of its own that repeats setup and teardown. It belongs in the existing set-back start scenario instead.

The scenario suite has `AStartInTheSetbackWithTheHouseBelowItHeatsWithinAMinute`. It starts at 03:00 and at 23:00 with the `kDay` profile and the house at 16.5, runs 60, and expects LOW with setpoint 18 ("17 and the COLD degree"). A separate test, `TheSimulatedHouseStartsAtItsOwnTemperatureWhateverTheHour`, builds its own home with "00:00,12" at 19.5. It starts at 03:00 and 12:00, runs 3, and checks that the interior temperature is near 19.5. Then it resets `program` and deletes the DATA directory by hand so the loop can go round again. What it checks can be read inside the first test's existing loop. After the first 2 of the 60 units, the interior temperature should still be about 16.5, within 0.3. The remaining 58 units then bring the total back to 60, so the heating expectations keep their meaning. The merged check runs at 03:00 and 23:00, so the 12:00 start is no longer covered directly. I accept that, because 23:00 already gives a second hour outside the early-morning case.

What is missing is day rollover. Every current scenario has one program for the whole day, so nothing tests the first slot of a new day against the last slot of the day before. The slot before Saturday 00:00 is Friday's 06:30 slot at 21, not Saturday's own 23:00 slot. That makes midnight a drop into set-back, even though the same 17 would look unremarkable inside one day.

For the new test I write PROGRAMS.prg with separate FRI and SAT programs and map them in DAYS.prg with CRLF line endings. I pass an empty profile to `Home` and overwrite the files. The start is 2019-06-14 23:55, a Friday. After 60 it should still be HI, since Friday's evening is comfort and the house at 21.5 sits near it. After 600 more the clock is past midnight into Saturday, and I expect LOW with setpoint 18. This is the same 17-plus-COLD figure as the morning scenario. That shows the rollover goes through the same set-back path and is not handled as a plain slot change.

Other parts of the project are changing alongside this. A start-up test on resolving today's program is going away, and the pre-heat burn is switching on the second stage from its first pass. None of my expectations depend on the stage masks, so this file needs no adjustment for that. The new test should pin only the mode and setpoint on either side of midnight.